Several window test files each define their own PrintTo for QString inside the Qt namespace, so a failing comparison shows readable text. They also include a header for the shown title, and some carry their own file-reading helper. Each test should get this printing from one shared place instead of repeating it.

This test file, which drives the cue-list window through buttons, keys and row clicks, includes "showntitle.hpp". It also defines a PrintTo(const QString&, std::ostream*) between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE so gtest prints Qt strings quoted and readable. The file-handling tests carry the same PrintTo, and they also have a private readall. The spotting-list and app tests include "showntitle.hpp" as well. I want one definition of the printer, so I'm pointing these tests at a shared "qttext.hpp" in place of "showntitle.hpp". I'm keeping the printer in the Qt namespace, since gtest probably looks it up there by argument-dependent lookup.

In this file I drop the local PrintTo and swap the include, sorting "qttext.hpp" ahead of "scripteddialogs.hpp". Nothing else changes here. The title() helper these tests call probably comes from the new header now and still needs a check. "support/files.hpp" stays. A failing EXPECT_EQ on a QString should still print the quoted text, and the suite should build without a duplicate-definition error.